When someone running setup with /ResultCode closes the wizard before anything is installed, the outcome has no reliable cancel result. Setup should exit with 1602 and log a final "Result: 1602 (cancelled)" line, so scripts and support can tell a cancel apart from a failure.

The UnattendedSetup tests cover file-in-use endings, which finish as failure or restart, but nothing checks what happens when the person simply closes the wizard early. With /ResultCode, callers rely on the exit code, and 1602 is the conventional "user cancelled" value. Without a test, the cancel path could return a generic failure code or write a vague last log line, and nobody would notice. I want that path pinned down as an explicit cancellation, not left to whatever the failure handling happens to produce.

The test starts SetupExe from a Distribution with /ResultCode, closes the wizard, waits for exit, and expects exit code 1602. It also checks that LastLogLine contains "Result: 1602 (cancelled): the install was cancelled" and prints the line when it doesn't match. Driving the window needs a helper, CloseWizardAndWait in a wizard_driver support header, returning a result whose exit_code holds the exit code. Setup itself probably needs a look to make sure a wizard close maps to 1602 and writes that exact result text.